The penalty-calculation frame, its premise page, the main window and the frame tests do not share one formatting style. Some lines run past the project's column limit. Others wrap with the binary operator at the start of the continuation line. One-line function bodies sit next to multi-line ones, and constructor initializer lists are split inconsistently. This makes the sources hard to read and turns later reviews into noisy whitespace churn. I want these files brought into one consistent layout that the project formatter accepts, with no change at all to behaviour, strings or control flow.

Right now the frame code mixes several layouts. In `MissingPremiseRtf` and in the failure message in `RunPremises`, `+` begins each continuation line. The `hasRows && MessageBox(...) == QMessageBox::Yes` condition in `ParseDebtsFile` is spread over lines that start with `&&` and `==`. `PlusIndex` and `IsPremiseTab` are written as single-line bodies. The folder and file lookups in `actImportExecute` are wrapped at odd points and run past the limit. The premise item, the main window and the tests show the same mix, for example `Ask`, `ObjectName`/`Address`/`Rows`, `ReferenceDb`, the `TRibbon` and `TformMain` constructors, and several long `AppSettings->SetString` calls. The rest of the code base probably follows one formatter configuration, and these files have drifted from it.

The fix is to reflow these files the way the formatter wants, not to hand-tune each line. A line that no longer fits gets broken after the `=` of the declaration. A binary operator stays at the end of the line it continues. Every function body goes on its own lines, even a one-statement body. A constructor initializer such as `: QFrame(parent)` joins the signature when it fits. I could keep the leading-operator style and only shorten the long lines, but that still leaves two conventions side by side. I would rather match what the tool produces, so the next formatter run is a no-op.

Content must not change. The RTF header in `MissingPremiseRtf` has to stay byte-for-byte identical, including `\\ansicpg1251`, the font table and the `\\b0\\par\\fs24` sequence. Only the line breaks between the concatenated pieces move. Each Cyrillic `QStringLiteral` stays intact. The checkbox caption for `ed_special_rate` is already two adjacent literals, and it keeps that split; only the `MakeBox` call moves to its own line after `=` and is reindented. The JSON reply in the `StatementImports` test moves to its own line after `=`, with the raw string untouched.

The reflowed condition in `ParseDebtsFile` needs care. `hasRows` must still short-circuit, so the "Очистить текущие данные?" question appears only when the chosen premise already has rows. The `if` has no braces, so the comment `// only the chosen premise's rows` must stay directly above the single `rows.removeIf(...)` statement. It must not drift above the `for` loop that follows. The `std::any_of` lambda stays on one line after the break at `=`. I should also check that `RemoveCloseButton` and other code between these spots is already conforming, so running the formatter does not sweep in unrelated edits.

Other changes go with this. The premise item's `actImportExecute` repeats the same folder and file logic as the frame, so it gets the identical layout. The two copies then read the same, which will help if they are ever merged. In the main window, the `make(...)` calls in `CreateActions` are re-wrapped. Their object names, captions, hints, icons and shortcuts stay as they are, including the rule that each command has only one shortcut. Test helpers such as `Row(...)` and the `SetUp`/`TearDown` settings calls are wrapped the same way, with identical arguments.

Nothing here adds behaviour, so no new functional test is needed. The existing frame tests, such as `SynchronisationBothWays` and `StatementImports`, cover import, posting and the confirmation path, and they should pass unchanged. What this change should pin down is that running the project formatter over these files leaves them untouched. If a format check can be added to the build or to CI, that is the place to enforce it.